The crop, trim and watermark dialogs and the main window's preview each build their own play and pause buttons, frame-step buttons and seek bar around a media player. Each keeps its own paused and ended flags and its own end-of-playback and seek-bar handling. These copies already behave slightly differently and every fix has to be made several times. All four places should play a row's source, pause, step, seek and recover after the end in the same way. The crop dialog must keep its picture area, crop tracking and existing widget names.

The crop dialog owns an `m_player` and a hidden `pan1` video widget that the player draws into. The user sees a hooked copy of each frame in the picture area instead. The dialog also creates `trcPreview` as a seek slider, the `imgbtnPlay` and `imgbtnpause` buttons with standard media icons, and a `TFrameStepButtons` group. Three flags sit beside these: `m_paused`, `m_stopped` and `m_barUpdating`. `PlayerState` turns `psPause` into button states, and it treats `psEnd` by seeking to 0 and pausing. `trcPreviewChange` turns the slider fraction into a seek against `m_duration`. `PlayerPosition` moves the slider unless the user holds it. The trim dialog, the watermark dialog and the main window each carry nearly the same logic, and that duplication is the real problem.

I plan to move the player, video widget, seek bar, play and pause buttons, and frame-step group into one shared `TRowPlayerPanel`. The panel owns the flags and the end handling. A dialog passes in its object names and receives the few events it cares about: `SetHook` for the frame copy, `OnOpen`, `OnPosition`, `OnPauseChange` and `OnPlayRequest`. I prefer this to a helper base class or to extending the free `OpenRowSource` function. Those keep the widgets and flags scattered across each form, and the button-state rules would still be copied everywhere. The object names `pan1`, `imgbtnPlay`, `imgbtnpause` and `imgbtn` stay as they are, so skins and lookups by name still work. The seek bar still gets `kAreaWidth` and the hidden video widget still gets its 33×41 size.

Some crop-specific behaviour has to survive. Pausing cleared `m_latest`, because the player decodes ahead of the screen and the paused picture should be the player's own. That now belongs in `OnPauseChange`, guarded on `IsPaused()`. It probably then also fires on a pause that comes from the player's state, which is wanted. After the end, play used to reopen the source "as the row would be converted". That becomes `OnPlayRequest`, which calls `openSource()` only when `m_list` is set and `m_row >= 0`. `PlayerHook` ignores frames unless `IsPlaying()`. `PlayerPosition` shows `CurrentFrame()` only while paused and not ended. `PlayerFileOpen` now only sets the labels and clamps a negative duration to 0. The slider maximum, visibility and reset become the panel's job.

The handlers `imgbtnpauseClick`, `imgbtnPlayClick` and `StepFrame` stay as thin forwards to `PauseClick`, `PlayClick` and `Step`, because callers and tests may still use them. `openSource` no longer disables the buttons on failure or resets the flags. I expect `OpenRow` to do that, and I need to check that it really does. `FormShow` also stops resetting button states, so the panel must start in a sensible disabled state before any source opens.

The destructor goes away. `done()` calls `m_panel.Close()` in place of `Stop(true)`. The panel then has to detach its callbacks and stop the player on close and on destruction, or a late hook could reach a half-destroyed dialog. Where the dialog needs the player directly, for `Probe()` and `CurrentFrame()`, it goes through a `Player()` accessor that the header must provide. The header also drops the old members, `PlayerState` and `trcPreviewChange`. The trim, watermark and main window forms switch over in the same way.

Tests should pin down several behaviours:
- After an open, pause disables itself and enables play.
- Pausing empties `m_latest`.
- Play after the end reopens the row.
- A failed open shows the warning and leaves both buttons disabled.
- The object names and seek-bar width are unchanged.
- Closing the dialog stops playback without callbacks arriving afterwards.